When a rename run is killed between the two calls of the reservation fallback (the path used where the file system refuses both the no-replace flag and hard links), it leaves an empty file under the new name and the real file under its old name. A later run or rename back cannot tell that empty file from an empty file the user owns, so it cannot safely clean it up. The leftover needs to be recognisable so that resuming or undoing a cut-short run can remove it and finish the pair, without ever touching a file of the user's.

Today CreateEmptyFile makes the reservation with O_CREAT|O_EXCL|O_NOFOLLOW and closes it. EntryInfo carries device, inode, mode, size and link count, but no time. RenameOntoReservation recognises its own reservation through IsEmptyFile plus SameFile against the info it got back from creation. That works within one call, but a later process no longer has that inode to compare against. Empty regular files are common, so "size 0" alone gives no ground for deleting anything.

I mark the reservation at creation with a fixed modification time. I add `modified` to EntryInfo, filled from st_mtim.tv_sec in InfoOf, and call futimens on the fresh descriptor with a constant, kReservationTime. That constant is 2001-02-03 04:05:06 UTC. It is an even second so FAT's two-second resolution keeps it, and it is not a default that cameras or copy tools stamp. LooksReserved then means a regular file, size 0, with that time. I considered a marker name or an extended attribute. A name cannot work, because the reservation must sit under the target name itself. Xattrs are exactly what the weak file systems on this path lack. Where times are not kept, futimens has no effect, and I leave the file unrecognised rather than guess. Inside RenameOntoReservation I inline the empty-file check and drop IsEmptyFile, since SameFile is the stronger test there. The comment on the crash window should say that the rename back removes the reservation.

The recovery walk also needs FolderListing to learn about removals (Removed) and to re-read on demand (Forget). It also gets a cached Respelling field that the respelling code can set once it learns how this folder treats case-only renames. Tests should cover these cases. A killed run leaves a file that LooksReserved accepts. An empty file with any other time is not removed. A file system without times yields no false match. The listing reflects removals and re-reads after Forget.